ocx-container can only keep control windows off screen. That works for scripted checks, but nobody can watch a control, click it by hand, or place it inside another program's window, such as a Tk frame. I want a `--display NAME` option that shows the windows on a real X display. An empty name should mean `$DISPLAY`. If the display can't be opened, the container should report why and exit with status 2, like other bad usage. At the interactive prompt, the shown windows must keep repainting and responding while the person is still typing the next command.

Today main parses `--registry` and an optional script, then reads each line with `ocx_container::ReadScriptLine` and hands it to the Session. Window messages are handled only when a command asks for it, for example `pump MILLISECONDS`. Off screen, that is enough. On a real display it isn't. While `ReadScriptLine` is blocked on standard input, nothing handles expose or input events, so a window on screen would freeze until the next command arrives.

The option itself is straightforward. It accepts both `--display NAME` and `--display=NAME`. A missing value prints a hint that `""` means `$DISPLAY` and exits with 2. Otherwise I build the backend with `platform::MakeX11Backend(name, &error)`. On failure I print that error and exit with 2, and I update the usage text's exit-status sentence to say so. On success I install it through `platform::host::InstallBackend` and remember `onDisplay`. What happens if the option is given twice, installing a second backend, probably deserves a look.

For the prompt, I wrap line reading in a small `ReadLine`. It only does anything different when a display is in use and the stream is `std::cin`; a script file is read straight through, as now. In that case it loops: if something is ready it stops waiting, otherwise it calls `platform::PumpMessages` for 20 milliseconds and checks again. Then it falls through to `ReadScriptLine`.

The readiness check has two parts. The second is polling `STDIN_FILENO` with a zero timeout. Any nonzero result, including hangup or an error, ends the wait, so `ReadScriptLine` gets to see the end of input instead of the loop spinning forever.

Polling the descriptor alone is not enough, though. Pasted or piped input may already be sitting in the stream's buffer after an earlier line was read, with nothing left on the descriptor. In that case the loop would pump forever with a command waiting. So I also check `std::cin.rdbuf()->in_avail()` first. That only reports real buffered bytes if cin has a buffer of its own, which is why main calls `std::ios::sync_with_stdio(false)` before any I/O. The prompt is written with `printf` plus `fflush(stdout)`. Whether anything else writes through `std::cout` and now interleaves differently with stdio still needs a look.

I considered a separate reader thread feeding lines to the main loop. I rejected it because the window code expects to be driven from the thread that owns the windows. A short pump between polls keeps everything on one thread and bounds the wait at about 20 milliseconds. This pairs with the Session gaining `embed XID`, which needs `--display`, and `screenshot FILE`. It also pairs with the test helpers gaining `Run`, with stderr capture and exit status, so tests can drive the container end to end.

Tests should pin down four things. A display that can't be opened gives exit 2 with the backend's message. `--display` with no value gives 2. Commands piped on stdin with `--display` against the test Xvfb all run and the container ends at end of input rather than hanging. Several commands arriving in one write are all executed.